The fill test's final check is meant to prove that clicking beside the 80 x 60 image leaves the pixels alone. Right now it compares against the picture as it was before the undo, so it picks up the undo's own changes. It should isolate the click.

In FillsTheRegionInTheButtonsColour, the test verifies the filled region and then stores p.original from the view's bitmap. It then calls Undo1Click and asserts that undo is no longer available. That undo reverts the red fill, so the bitmap the click starts from is no longer the one in p.original. When p.Changed() later compares the current bitmap to that snapshot, it reports every pixel the undo restored. The "nothing changed" expectation therefore fails, or measures the wrong thing, whatever the click at (200, 100) does.

The simplest fix is to take the snapshot after the undo and the UndoAvailable assertion, immediately before the click. I could instead keep the early snapshot and expect Changed() to equal the inside region, but that couples this step to the earlier fill geometry and hides what the click does. The last assertion stays as it is: UndoAvailable becoming true pins that the click outside the image still records an undo step even though no pixel changes.